The sheet checker ignores what sits between an at-rule's name and its block or semicolon, and it ignores what is inside attribute selectors. A misspelt media feature such as `min-widht`, a value of the wrong type such as `10deg` for a width, a bad layer name, an `@import` that does not start with a url or a string, or a malformed `[href=]` all pass without a word. These faults should be reported at their exact line and column, with a "did you mean" hint for near-miss feature names. Valid modern preludes and selectors must stay silent.

Today the scan in the text check looks at an at-rule's name and flags it if it is unknown, then moves past the name. For a known rule like `@media`, `@container`, `@import` or `@layer`, everything after the name goes unread. The catalogue the value checker loads has sections for properties, descriptors and pseudo-classes, but none for media features. So nothing can tell `min-width` from `min-widht`, or know what type of value `orientation` takes.

I want the catalogue to carry a media-features section, where each entry maps a name to a syntax. The checker records the lower-case name and registers the syntax as a grammar named `@media/<name>`. A new `CheckMediaFeature` then reports an unknown name as an error at the name, with the nearest known name as its Fix. A vendor-prefixed name, or a catalogue with no features at all, gets Unknown. An empty value, as in `(color)` tested alone, is fine, and any other value goes through the ordinary value check under `@media`. This reuses the machinery that properties already have, which is better than a second hand-written table of features and types.

The prelude itself needs its own reader. I am putting it in a separate prelude-check unit rather than growing the main scan. The scan only has to find where the prelude ends: at `{`, `;` or `}`, skipping comments, strings, escapes and unquoted `url(...)` bodies, and stopping early at a string left open. The scan only has a checker once `Full` and `Update` are given one, so both take an optional pointer. When it is null, behaviour stays as before. Attribute selectors are checked as part of this work as well.

The edge cases matter. A range form like `400px <= width <= 7deg` must report the value at its own column. A feature with a colon and nothing after it, `(min-width:)`, gets "has no value". A bare `(: 1px)` is missing its name, and `(width >= )` lacks an operand. Nesting, `not`, `or`, `only`, a container's name and `style(--x: 1)` must all be accepted. Ratios, `infinite` and `calc()` must not be flagged. Layer names may be dotted but not start with a digit. `@layer a b {}` is an error because a block rule takes one name. `@import` takes a url or string first, then an optional `layer` or `layer(name)`, `supports(...)`, and a media list whose features are checked too. For attribute selectors, `[data-x="]"]` must not close on the quoted bracket, and `i`/`s` flags and namespace forms like `[*|a]` and `[|a]` must be allowed.

Because the live checker resumes from saved points, edits inside a prelude need testing: splitting a statement, opening a `{` mid-prelude, or leaving `[` unclosed. After each such edit, an incremental update must equal a full check.

In the sheet tests I am moving the shared comparison loop into an `ExpectProblems` helper, so a new test can reuse it. It compares the count of problems and checks that each message starts with the expected prefix. One new test plants faults and pins their line:column and message prefixes, including the "did you mean" wording. Another feeds a sheet of valid modern preludes and selectors and expects an empty result.